The audio CD burn dialog's tests leave several user-visible behaviours unchecked. Nothing covers dropping files from outside onto the track list: sound files should join the list once each, and folders and non-sound files should be left out. Nothing covers the 99-track limit of an audio CD: a hundred rows should be refused with a warning that names the limit and says how many songs to remove, and ninety-nine should still burn. Nothing covers how the ticked Finalize box is drawn. The CUE-sheet reading is also copied between tests and frees its result by hand.

Two existing tests read the simulated writer's CUE sheet by hand. Each opens the file at ImageFolder() plus "CD.cue", calls cue_parse_file, closes the file and later calls cd_delete. Because ASSERT returns early, any failed assertion between the parse and the delete leaks the parsed disc. I am about to add a third reader, so I want one helper that opens, parses and closes the file and returns the Cd in a unique_ptr with cd_delete as its deleter. The helper returns null when the file cannot be opened or parsed, so each test still asserts non-null itself. The libcue calls then take cd.get(). This also drops the separate ASSERT_NE on the FILE pointer: a missing file now shows up as a null parse result.

The first new test covers drag and drop. platform::ole::DropFilesOnWindow lets me drop a list of paths onto the track list. The list already holds one.wma; I drop one.wma again, a folder, a text file and two.wma. The effect should be DROPEFFECT_COPY, since part of the drop is accepted. Adding may happen asynchronously, so I wait until at least two rows appear, then pump once more to make sure no stragglers follow. The list must then hold exactly two rows, the second being two.wma, and the total time must read 00:00:03 (one second plus two). That catches a duplicate row, the folder or the text file slipping in, and a total that is not updated after a drop.

The second test covers the track limit. I fill the initial paths with the same half-second file a hundred times. Pressing Start must leave the dialog in kIdle with Start still enabled, no temporaries left behind, no blocks written, and the image file byte-for-byte unchanged. The recorded refusal must carry the program caption, a warning icon, "at most 99 tracks" and "remove 1 song". I also swap in the real message-box dialog for one more click, so a picture of the refusal exists and its title can be checked, and then restore the recorder. After deleting one row, ninety-nine rows should burn. I wait up to 180 for the phase to return to idle with a second box recorded. After the dialog closes there must be exactly two boxes, the last reading "Successfully burned.", and the CUE sheet must list 99 tracks. The count is 2, not 3, because the box shown through the real dialog does not go through the recorder.

The third test checks drawing. Finalize starts ticked and, in the audio dialog, disabled. So its caption should contain the engraved colour RGB(67,71,73) to the right of kCaptionX and none of the plain enabled colour RGB(130,145,153). The test also presses Start on an empty list and expects only the nothing-to-burn message, which checks the program title on messages. kCaptionX is 18, where the caption begins past the box. The data-disc tests use the same constant for their own Finalize checks.

Edge cases: the duplicate in the drop has to be compared against a row that already exists, not only within the dropped batch. The hundred identical paths are fine because the initial paths are loaded without de-duplication, which the first assertion of a count of 100 confirms. Reading the image before and after may find no file at all; comparing the two strings still holds in that case.

The new includes are <memory>, external_drop, message_box and message_box_dialog. The helpers the tests rely on need a look: PixelsOfColour, MakeSound with codec arguments, and ExpectOnlyNothingToBurn.